On the day sheet, when the same activity is booked more than once on a day, selecting the second or a later row and then changing or deleting it acts on the first row with that activity instead of the one the user picked. An entry whose stored activity number has trailing blanks or runs past the column width may not be found at all. The selected row should always be the entry that gets edited. Separately, the day sheet and the month overview each spell out their own lookup and "not in list" text for activity descriptions. They should share one definition so the two cannot drift apart.

Right now `DaySheet::entryIndexOfSelection` checks that `selected_` is in range, takes that entry's activity, cuts it to `kActivityWidth` and chops trailing spaces with `ActivityNumberOfRow`, and then searches `entries_` for the first entry whose activity equals the cut value. That search is the cause. Two entries with the same activity number both resolve to the first one, so edits land on the wrong row. If the stored activity differs from its cut form, the search can miss and return -1 even though a row is clearly selected. The rows list the entries in their own order, so the selected index already is the entry index. I can return `selected_` when it lies within `entries_` and -1 otherwise, which keeps the out-of-range behaviour unchanged. Once that is done, `ActivityNumberOfRow` has no remaining use and can go.

`descriptionOf` repeats what `Description` in the month overview does: look up the key in the activity list, cut the value to 100 characters, or fall back to the same German "not in list" sentence. I'd rather move that into a small shared helper, `ListedDescription`, which returns an optional, plus `NotInListNote` for the message. The day sheet then drops its local `NotInList`. The month overview keeps its own empty-string fallback for the viewer layout by choosing a different `value_or`.

Tests should cover a day with two entries of the same activity, where selecting the second and changing it must alter only the second. They should also check that -1 comes back when nothing is selected or the selection is past the end. Description lookups should give the same text as before for a listed number and for a missing one.